The recorder window can only be driven from its own controls, its tray icon or the command line. While another program has focus there is no quick way to start or stop a recording. Users want system-wide keyboard shortcuts: CTRL+ALT+R starts recording and CTRL+ALT+S stops it. The shortcuts must be released when the recorder exits, and the window tests must be able to run without taking real global keys.

Today Form1 takes a UserPrompts and an optional DesktopLauncher. When no launcher is given, it makes its own SystemLauncher in ownLauncher_ and binds launcher_ to whichever one is in use. I want global hotkeys to follow the same pattern. A hotkeys::GlobalHotkeys pointer becomes an optional constructor argument, placed after launcher and before parent. When it is null, the window holds its own from hotkeys::createPlatformHotkeys() in ownHotkeys_, and hotkeys_ refers to whichever is active. I could call the platform service directly from the window instead, but then tests would grab real system keys and could clash with the desktop or with each other. A forward declaration in the hotkeys namespace keeps the header light. Member order matters: ownHotkeys_ must be declared before the hotkeys_ reference, which binds to it in the initializer list.

The behaviour lives in a separate source file alongside the tray and remote-control parts. registerHotkeys() runs in Form_Load after createTray(). OnHotkey(id) maps each id to record or stop. releaseHotkeys() runs in exitsystem() before stopRemoteControl(). I keep heldHotkeys_ so that only ids that registered successfully get released; a combination another program already holds must not fail the load. The window test fixture gains a ScriptedHotkeys and passes it in by default. Tests should check that both combinations are registered on load, that firing each id starts or stops recording, and that every held id is released at exit.